Parsing a command line into run parameters currently stops halfway. A zero bin size or lengths that add up too far still come back as usable parameters unless each caller remembers a separate check. The matrix column count has to be computed on request. The sort texts stay raw strings that every consumer interprets for itself. I want one parse step that either refuses an unusable command line, reporting the first problem in a fixed order, or returns parameters with everything settled: the sort order and statistic understood, the typed texts kept for the output header, and the column count per sample known.

Right now `make_params` copies the shared arguments into `Params`, works out the reference point and the average type, and returns. Two more steps live beside it as free functions. `check_params` refuses a bin size of 0 and lengths whose sum passes the signed 64-bit maximum. `columns_per_sample` divides the summed lengths by the bin size and returns an `int64_t`. The sort settings reach `Params` as the raw `sort_regions` and `sort_using` strings. The sort code then parses them with its own `parse_sort_order` and `parse_sort_key`, and `sort_rows` takes the whole `Params` to do it. So a `Params` value can exist that no run can use, and nothing in its type says whether it was checked. The column count also depends on the caller having validated first, because the division needs a nonzero bin size and a sum that has not wrapped.

I want `make_params` to be the only gate. After the average type it runs the length check, moved into the source file as `check_lengths`. Only if that passes does it store the quotient in a new `columns_per_sample` field of type `size_t`. The helper that computes it, `columns_of`, can then just add the lengths, since the check guarantees they fit. I also parse the sort texts at this point into `SortOrder` and `SortKey`, which move into the params header. The texts are kept as `sort_regions_text` and `sort_using_text`, because the matrix header repeats what the user typed. The rename makes it clear which field holds the meaning and which holds the spelling.

I could keep `check_params` public and call it from `make_params` as well, but then two entry points would stay in sync by convention only. Folding it in makes the error order part of one contract: reference point, then average type, then lengths. The header comment will spell that out. An unknown sort text is still not an error. It falls back to Keep and Mean, as before, and I compare after ASCII lowering only.

There are edge cases in the length check. I test each length against the limit minus the running total before adding it, so an input of all-ones in 64 bits cannot wrap the sum back under the limit. A sum of exactly 2^63 − 1 has to pass. A bin size at or above 2^63 must divide as the unsigned number it is and give 0 columns, not a negative count. For sort texts, "ascending", "asc", the empty string, a non-ASCII letter such as É, and "region length" with a space all fall back to the defaults.

Beyond this file, `sort_rows` changes to take an order and a key instead of `Params`. The sort tests change to match, and their own parsing test goes away. Every caller of `check_params` or `columns_per_sample`, and every reader of the old string fields, still needs a look, probably in the run driver and the header writer.

In this test file, the existing field test should check the renamed texts, the parsed enums, and the column counts for both subcommands. The sort table should cover mixed case, each key including region_length, and the fallbacks above, and confirm that the texts are kept unchanged. The length table should build commands through a shared scale-regions helper in the common test support header, adding it there if it is missing. It should assert the exact messages, including that a bad reference point or average type is reported even when the bin size is also 0. A columns table can drive the old arithmetic cases through `make_params` itself.